A slow or trickling server can keep the update check and the contact message running indefinitely. The time limit restarts with every piece of data, so the person watching "Checking…" or "Sending…" may wait forever. Both exchanges should end within a fixed overall time. Running out should count as no connection, with the Updates and Contact pages showing their no-connection texts.

Right now `_check_for_update` and `_send_contact_message` pass only `version::TIMEOUT_SECONDS` to `options_for`. That limit restarts with every byte. A server that trickles its headers or body, or a GET caught in a redirect loop, can therefore hold the call and its thread for as long as it likes. The usage ping and the probe already avoid this by having a whole-exchange bound in `_Service`, in milliseconds so tests can shorten it. I'll do the same here: add an update-check bound and a contact bound of ten seconds each, store them as millisecond fields on `_Service`, and pass a precise `QDeadlineTimer` built from them alongside the timeout. Reaching the bound should leave `answered` false. The existing code already maps that to an empty `UpdateCheckResult` and to `contact_error_no_connection()`, so the page texts need no new path. I'll extend the header comment to say so.

Tests should confirm the defaults and then shorten both bounds. They should cover trickled headers and a trickled body for each call, plus a redirect loop for the GET only, since a POST follows no redirect. Each call must return the no-connection result within the shortened bound plus some slack, and the server must actually have received a request.